The batch tool is gaining a longitude-velocity diagram, written as both a PNG and an SVG. Today the drawing surface can only clear, draw lines, outline rectangles and write turned text. That leaves no way to paint filled cells or a colour bar. Drawing a grid of cells as many separate shapes would also make the SVG huge. The surface needs to fill an area with a colour without an outline. It also needs to draw a whole picture stretched over a rectangle, so both outputs can show the diagram.

Today the abstract drawing surface gives its subclasses pure virtual hooks for a clear, a line already clipped to the plot rectangle, and text. The public calls such as TextOutAngle do the bookkeeping and then pass on to those hooks. There is no hook for a filled area or for pixel data. A diagram of many coloured cells would therefore have to be built out of rectangles or lines. That is slow on the canvas, and in an SVG it means one element per cell.

I am adding two public operations with matching protected hooks. FillRect takes a TRect with the right and bottom edges excluded and turns it into a QRect. It clips that to the whole surface (0,0 to FWidth x FHeight), not to the plot rectangle, so that a colour bar beside the plot still works. It calls PaintFill only when the result is not empty. DrawImage passes a stretched image to PaintImage, and does nothing when the rect has no width or height or the image is null. Drawing one image instead of a cell per shape lets the SVG keep the picture as a single embedded image. I forward-declare QImage in the header.

Both subclasses need the overrides. The vector recorder gains Filled and Picture shapes. It stores the corners with the excluded edge added back and paints them edge to edge, which is unlike an outlined rectangle. The canvas flushes any pending lines first, so that earlier lines end up under the fill. It also keeps the saved pixels for the area, and it returns early if there is no bitmap. Tests should pin down the clipping at the surface edges, the no-op cases for an empty rect or null image, and the exclusive edges.